This thread-safety fixture does not follow the project's formatting style, and the lock wrapper header has the same problem. Access specifiers sit flush left instead of indented two spaces. Some lines run past the column limit, and a scoped guard is crammed onto one line. The files should read as if the project formatter had produced them, so a formatting check stays clean and later diffs carry no noise.

The fixture defines Counter, which guards its state with a plain ekke::Mutex, and Store, which guards generation_ with the mutex inside an ekke::Locked. Blocks under FAULT values select deliberate misuses for the analysis to catch. I am changing layout only. The public: and private: labels move to a two-space indent. The braced scope in stale() is split across lines. The long return expression in main is rewrapped so the casts of store.generation() and store.stale() share the continuation line. In the header, the MutexUnlock constructor body is moved off its one-line form. The FAULT branches, annotations and call order must stay exactly as they are.

The one spot that needs care is the inner scope in stale(). The guard still has to die at the closing brace, so that the FAULT 5 read of generation_ really happens after the lock is gone. Splitting the braces keeps that. No new tests are needed. The existing fault builds should produce the same diagnostics as before, and the clean build should still pass the analysis. Other files probably want the same formatter pass, which still needs a look.